When a folder stops being readable partway through a listing, for example on an I/O error or when a drive is pulled, the file finder treats this as the normal end. A drive scan then silently reports a partial disc list as complete. The finder should report the read failure so that callers can tell a cut-short listing from a finished one.

Today KivFileFinder::FindNext calls readdir and returns an empty result whenever it gets a null entry. It never looks at errno, even though it clears errno before the call. A genuine end of folder and a read error therefore look the same, and the worker's ScanDrive loop simply stops and publishes whatever it had listed. I want FindNext to keep returning empty when errno is still 0, and to throw otherwise with "Unable to read folder: " plus the system's text.

I am giving this failure its own exception type derived from std::runtime_error, not a plain runtime_error. FindNext already throws runtime_error for per-entry stat failures, and probably FindNextReadable skips past those. A distinct type lets callers tell "this entry is unreadable" apart from "this folder is unreadable", and catch only the second to fail the whole scan. The header comment on FindNext needs to describe the new throw. The worker should catch this type on both the first and later calls and turn it into a scan failure message. A test should make the finder fail mid-listing and check that the exception is thrown, and that a normal listing still ends with an empty result.